The status bar only counts the changed entries of the archive that is open, and only while it is open. Nothing shows which other archives have unpacked folders in the working directory that hold changes not yet saved into the game. Users can forget unsaved work, or lose it by clearing the working directory or unpacking again. The archive tree should mark every archive with pending changes. The marks should stay current after saving, restoring, clearing and changing the working directory.

Right now MainWindow owns a QLabel, changedLabel, in the status bar. UpdateChangeMarks either clears it or calls opened.MarkChanges and writes "%1 of %2 entries changed". That covers only the open model. The archive tree model can't mark rows at all, and LoadContent counts changes with ChangedEntries on the metafile's folder. That counts kept originals, not entries that are missing from the game. I'll move the status-bar count and the tree marks into one ChangeMarks object. It takes the status bar and is forward-declared in the header in place of QLabel. UpdateChangeMarks then just forwards to it with the archive model. RefreshTreeMarks scans the unpacked folders in the background, because checking every archive against GameArchives could stall the UI. Deferring it with a single-shot timer at startup keeps the constructor quick.

The tree model needs SetNotSaved and IsNotSaved, shown as italic with a tooltip. The refresh has to run again after RestoreArchives, ClearWorkingDirectory and SetWorkingDirectory, the change marks must update after SaveArchive, and the refresh must skip an empty working directory. ChangedFolders now takes GameArchives. Tests should pin down that saving clears an archive's mark, and that an unsaved folder gets marked without being opened.